TimeStringToSeconds turns "h:mm:ss" text into seconds, but it gives two different errors for bad input. Most malformed text reports "'…' is not a time". Text whose hours are too large to fit the result reports "'…' is too long a time" instead. Callers and users should get one consistent "'…' is not a time" error for any input that cannot be read as a time, overflow included. The accepted format must stay the same: hours of any length up to the limit, then two-digit minutes and seconds, each below 60. The parsing should also be simpler to follow.

Right now TimeStringToSeconds defines a local `digits` lambda inside the Guarded block. It checks that a field has the right number of characters and that every character is a decimal digit, and it throws EConvertError with the "is not a time" text as soon as either check fails. Around it, the code finds the last colon and rejects the text if there is none or if it sits at position 0. It then searches for the colon before that one and rejects the text if it is missing. Next it parses hours (1 to 18 digits), minutes (exactly 2) and seconds (exactly 2), rejects minutes or seconds above 59, and finally guards the multiplication. That last guard throws a different message, "is too long a time". So the caller sees two error texts for what is really one kind of failure: this string is not a representable time.

I want every failure to come out as one rejection. To get there I am moving the field parser out of the lambda into a small helper in the anonymous namespace that returns std::optional<int64_t> and never throws. All remaining validity decisions can then sit in one condition with one throw. The checks are: each field parsed, minutes and seconds at most 59, and hours at most (max − minutes·60 − seconds)/3600. I could keep the throwing lambda and only change the overflow message, but that leaves six separate throw sites repeating the same string. Returning an optional keeps the parser independent of Text and lets the error come from one place. I also fold the two colon searches into one expression. It yields npos whenever the seconds colon is missing or at the start, so a single npos test covers all three missing-colon cases. The searches now run on the string_view, which is declared before them.

Edge cases need care. The 18-digit cap on hours means the raw value always fits in int64_t, so the helper cannot overflow while it accumulates. Only the final hours·3600 + rest can overflow, and the division-based check still prevents that. Empty hours, as in ":00:00", fails the minimum of 1 digit. A leading colon in "::00" leaves minutesColon at 0, which gives empty hours and so a rejection. Single-digit minutes or seconds fail the exact-2 rule. Signs, spaces and trailing characters fail the digit test. Since minutes and seconds are each at most 59, the subtraction inside the overflow bound cannot go negative.

Any caller that depended on the "too long a time" text should be checked. If something matched that text, it probably needs updating, and the other places that use this parser should get a quick look too.

Tests should pin down these behaviours:
- An hour count just over the int64 limit (16 digits followed by valid minutes and seconds) now raises EConvertError with "'…' is not a time".
- The largest valid value still round-trips.
- Hours of 100 and more are accepted.
- "0:60:00" and "0:00:60" are rejected.
- Inputs with zero or one colon, a colon at position 0, or empty hours are rejected with the same message.